How much of each patient text (ID, sex, both name fields, department, comments) survives in the EEG file is fixed only by bare numbers inside the record-text writer. Other parts of the program, such as input fields or checks that warn when a text will be cut, cannot ask what the file keeps. They have to repeat those numbers and can drift from them. The file's sizes should be stated once, where other code can read them, and the written files must stay byte-for-byte the same.

Today `WriteRecordTexts` fills each text element through `SetElement`, passing literal word counts: 8 for PatientId, 4 for Sex, 12 for Name1, Name2, Department and the five comments. Inside `SetElement`, the bytes an element can hold come from the inline formula `2u * words - 4u`. Nothing outside this file can learn those sizes. So anything that wants to limit or warn about patient text length would need its own copy of both the word counts and the formula. That is the need. I will name the per-field word counts and the room formula in the shared EEG constants header. The header comment will say that two words of an element go to its length and terminator, and that only whole characters are kept. Then both the writer and any caller can use them.

I keep the values exactly as they are: 8, 4, 12, 12 and 12 words. The length arguments (10, 1, 20) and the comment buffer size stay the same, so the output does not change. I only replace the patient-field literals. The blank elements and DiskId keep their numbers. The new constants cover the patient texts the file keeps, and changing everything would blur that. `EegElementRoom` returns uint32_t while `room` is size_t, which widens cleanly. No word count here is small enough for the subtraction to wrap. A test should pin each element's words and lengths to their current values, check that `EegElementRoom` agrees with the old formula, and check that an over-long name or comment is still cut at a character boundary.